The program that plays the page test's scenarios headlessly and prints the expected field texts no longer matches the page. The page now acts when the focus moves. An entry that is left gets its number rewritten. A click selects an entry that holds only its default. Only real typing is held to the typed limit; a paste is taken whole. The generator models none of this, and it treats entry text as ASCII. The expectations need to follow the page again. They should also cover the rows of the shared table of typed keys that the page plays.

Today the generator keeps a single HeadlessCalculator and a global map of carets, cleared on scenario, restart and escape. Play passes clear and escape straight to the events, writes a pick into the model, and lets focus, select, list and layout move nothing. Edit applies the control's max_typed limit to every edit, so a pasted or early text gets cut the same way a typed key does. Nothing records where the focus is, so LostFocus never fires. Yet the events now rewrite an entry when it is left: a "4K7" left in txtRs becomes "4.7", and a pick over a letter of another unit is handled too. The string handling also copies char16_t to char one unit at a time, which breaks as soon as a locale or a unit word brings in a character outside ASCII.

I want the focus to be part of what a step plays. So I'll gather the calculator, the focused control and the carets into a Page class. Focus(id) fires LostFocus on the entry being left, and only when the focus really changes and the old control is an entry, which is what EntryNamed checks. The starting focus is "txtRs(0)", because the page's Load selects its first entry. Most verbs move the focus to their target before they act, but not all. "keys" and "layout" do not move it. "clear" moves it to cmdClear, so clicking Clear leaves the entry first. "early" sets the focus without any event, because the calculator was not running yet. A new "tab" verb walks layout::TabOrder and focuses the next control. It does nothing when the control is last or not found.

The "focus" verb now copies the page's select-on-click rule. If the entry holds exactly its layout default text, its caret becomes -1, so the next key replaces the whole text. I keep the map of carets per Page. A new scenario or a restart makes a new Page, which drops the old carets without a global clear. Escape used to clear the carets explicitly, and now it does not. I still need to check whether Escape's writes can leave a stale caret behind.

Edit takes a typed flag. Key-by-key input passes true and gets the limit. Paste and early pass false and are taken whole, which matches the page: it treats only insertText and insertCompositionText as typing. All conversions go through Utf16 and Utf8 from test_support. The caret-after check now compares UTF-16 text, and its length is counted in UTF-16 units, matching how the caret is counted.

The JSON building in main moves into a Scenarios class with Start, Step and Text. That lets a second source of steps share it. The new source is the table of typed keys. TypedKeysScenario plays each row marked on_page into txtIst or txtRs(1), depending on row.into. A row that starts with a backspace becomes an erase step followed by the remaining keys, because "type" goes to the end of the text first and would not erase in place. Each row ends with a tab, so the leave rewrite shows up in the expectations. The output keeps its shape: tabOrder first, then the scenarios, with this one appended last.

The page test should check the appended scenario against the real page. It should pin down that a letter entry is rewritten only after Tab, and that a pasted text longer than max_typed is kept whole. It should also show that clicking into an entry at its default replaces the default, while clicking into an edited entry does not. The scenario files may need new "tab" steps where a scenario used to rely on text staying as typed.